The angle-rule table is keyed by raw (category, number) pairs. Callers that already hold a catalogue angle type have no direct way to get its row, and finding a row means scanning every row. I want rows reachable straight from a catalogue type, with the pair lookup kept for stored segments. A pair that names no catalogue type should find no row.

Today angle_row(category, type) walks angle_rows() and returns the first row whose category matches and whose types list contains the number. Otherwise it returns nullptr. It knows nothing about the angle catalogue, so the table and the catalogue can only be checked against each other by the test that counts one row per catalogue pair. I'll add an overload that takes a core::AngleType. It builds a static index once, sized to angle_catalogue(), and maps each catalogue type through angle_index to its row. The pair overload then resolves the pair with core::angle_type and delegates, returning nullptr when that resolution fails. Row entries that don't resolve to a catalogue type are skipped while the index is built.

The header now includes core/angle_catalogue.h, and its comments say that non-catalogue pairs have no row. The test should iterate angle_catalogue() and check several things for each type: exactly one row matches, angle_row(type) is non-null and equals angle_row(category, number), and the row found has the type's category and lists its number. It should also keep the total of 314 pairs.